The full-repaint benchmarks for the editor and the bare panel mark the whole window dirty and tick it, but repainting an unchanged window changes no pixel, so very little gets relit. They end up timing a cheap case, not a true full repaint. They should force every element to paint and every pixel to be lit again. All three benchmarks, including the knob-drag frame, should also report how many pixels were relit, so results show how much lighting work each run really did.

Today repaintAll in the editor fixture only adds a dirty rect over the whole editor (kEditorWidth by kEditorHeight) and calls window.tick(). That makes every element paint, but the lighting pass probably relights only pixels whose maps changed. A repaint that draws the same thing again changes nothing, so BM_FullRepaintEditor and BM_FullRepaintBarePanel measure painting plus a change check that finds no work. To measure a real full repaint I call gui.relightAll() before the tick so the whole window is relit, not only the changed pixels.

On the graphics side, paintWindow has to respect that request without wasted work. When relightWindow is set, it should set relightEverything straight away. Otherwise it still saves and compares every diffuse and depth map only to relight everything anyway, and the benchmark would include copy and compare costs that a real full relight never has. I do that there rather than in the benchmark, because any caller asking for a full relight gains from skipping the diff. relightAll itself is not part of this file's change, so I still need to confirm it sets the flag paintWindow reads.

To make the numbers readable I expose the last frame's count through a small pixelsRelit helper that reads redrawStatistics().lastPixelsRelit. The two full-repaint benchmarks report it as a plain counter taken after the loop, because every iteration relights the same amount. The knob drag changes from frame to frame, so there I add up the count on each iteration and report it with kAvgIterations as pixelsRelitPerFrame. The sum goes in an int64 so a long run cannot overflow it. A check should confirm that the full-repaint counter equals the pixel count of the window, which shows the forced relight really covers the whole window.